A stop requested on a client's HTTP client only cuts short the network transfer today. Once an answer has been fetched, reading it into the document still runs to the end, and a large answer takes a while. The program's stop should end that reading as well, and the client should report it as a failed read.

Right now the stop token set through SetStopToken on the HttpClient abandons a running transfer, but ReadAnswer passes the fetched body to ReadServiceAnswer and m_document. That load knows nothing of the token, so a stop that arrives during the parse of a big answer has no effect until the parse is done. I want the document to honour the same token. I won't pass a second token to each client. The HTTP client already carries the program's stop, so I'll give it a StopToken accessor and hand that token to the document just before each load. The document gets a SetStopToken of its own, and a stopped load raises XmlError. The configuration reader's ReadKeys needs the same one-line hookup.

The test should pin down several things. First, with a token that has not been stopped, ReadAnswer still succeeds. Second, after request_stop the same answer fails. Third, the outcome status is CallStatus::NotXml, which probably comes from how ReadServiceAnswer maps an XmlError. Finally, the detail reads "the load was stopped". I need to add <stop_token> to the test's includes.